The package checker reads the opening and closing batches line by line and understands only one layout: "set @variable = '…'" or "set wartosc = '…'" on a single line. Valid T-SQL written another way gets flagged. That includes SELECT or DECLARE assignments, statements split over lines, comments, brackets, aliases, N'' literals and capitals. A missing or unreadable assignment is reported as an error that stops the run. I want both batches read as real T-SQL. Any valid layout should pass. A wrong version should be an error on the line that holds the value. Something the checker cannot read should only produce a warning that says so.

Today `SprawdzPartieOtwierajaca` walks the lines of the opening batch and calls `Przypisanie` on each one. That helper skips blanks, demands the word "set", then the variable name, "=" and a quoted text, all on that one line. A match whose trimmed value differs from the expected version is reported as `WersjePartiiOtwierajacej`. The current tests show that a batch with no own version also comes back as that error at line 1. The closing batch is probably checked the same line-bound way. A bare "set wartosc = '…'" passes there now, while a batch with no such assignment is an error `WersjaPartiiZamykajacej` on its first line.

The cause is that the check reads text, not statements. `select @wersja_aktualna = '…'` or a DECLARE with initial values is invisible to it. So is a SET whose "=" or literal sits on the next line, or one with a block comment between keyword and variable. The same goes for UPDATE [dbo].[konfig_st] with `[Wartosc]` further down, or an alias update `set k.wartosc = … from dbo.konfig_st k`. The reverse also happens: a line-start "set" inside a block comment would be taken as real. Each miss turns into an error that blocks the package, even though the server runs it fine.

I could keep stretching `Przypisanie` with more prefixes and more blank handling. But comments, strings that span lines and statements split over lines cannot be handled one line at a time. So I will tokenize the batch's line range once, through `TokenyTSQL` from a T-SQL reader. Each token should know its line. On top of that I can find assignments to a variable, via `PrzypisaniaZmiennej`. An assignment means a SET target, an item in a SELECT list, or a DECLARE name followed by a type and "=". For the closing batch it means a column named wartosc, bare, bracketed or qualified, in the SET list of an UPDATE. Comments vanish and identifiers compare without case. N'…' counts as a plain literal, and the reported line is the literal's own.

I also want to separate certainty from doubt. A literal that differs from the expected version breaks the chain of versions, so it stays an error on the literal's line. No assignment at all, or one whose right side is an expression or a variable, only means the checker cannot tell. That gets two new kinds, `NieczytelnaPartiaOtwierajaca` and `NieczytelnaPartiaZamykajaca`. They are reported on the batch's first line. `JestBledem` must treat them as warnings, and they probably need message texts wherever the other kinds get theirs.

The edge cases matter. `if @wersja_aktualna = '…'` is a comparison, not an assignment. A SELECT list holding both variables must yield both. A SET list in an UPDATE with `getdate()` before the target must not lose its place. The WHERE literal 'TERVO_WERSJA' must not be taken for the value. A lone SET with no UPDATE is not a closing record, so it now becomes unreadable. The existing case with blanks inside the quotes therefore needs a real UPDATE as its closing batch.

The tests should build a package out of an opening batch, a middle "select 1" and a closing batch. Each layout should pass with the right version. With a wrong version it should give exactly one error on the value's line. In the closing batch that line is 5 plus the line within the batch, since the batch starts on line 6. Separate cases should pin the warnings at line 1 and line 6 for a missing version, an IF comparison, an expression, a "select 1" closer, a bare SET and a variable value.